Shared translations turn every literal into a parameter so that statements differing only in ids reuse one prepared program. This breaks partial indexes and indexes on expressions. An index such as one on `kurs` WHERE `fClosed = 0`, or on a CASE over `dtUntil = '1899-12-30'`, only serves a statement whose text carries that same constant. Bound as a parameter, SQLite either ignores the index or re-prepares the statement for every value. The run-opening and closed-run queries then scan instead of using their index. Statements should keep their index while ids stay shared.

Today `TranslateShared` replaces the literals of a statement with parameters, so `kurs = 10` and `kurs = 20` map to the same program. That is the point of sharing. It applies equally to `fClosed = 0` and to the `'1899-12-30'` inside a CASE. SQLite's planner matches a partial index's WHERE, or an indexed expression, only against the same constant written in the statement text. A bound parameter does not count, unless SQLite re-prepares the statement for the bound value, and then sharing gains nothing. So the shared form of these statements loses `runs_open`/`runs_window`-style indexes.

Parameterising less in general would throw away the sharing. Hard-coding column names would not follow the schema either. The information is already in the schema: each CREATE INDEX text names the column-constant pairs the index depends on. The plan is to read those texts, collect each pair (lower-cased column, literal text) into a process-wide list, and have the SQLite printer keep the literal when a comparison pairs a listed column with a listed value. Every other literal stays a parameter, so `kurs` still varies freely.

Reading happens when a connection is initialised, which is the same place functions are registered. It happens again when the schema version moves, so indexes created later are noticed. The first statement after a CREATE INDEX may therefore still go out in the fully shared form. That is why the test runs one such statement up front before asserting plans. The parser of the index text has to cope with the constant on either side of the operator (`0 = fClosed`), with negative numbers written as a minus token before the number, with strings stored without quotes, and with all the comparison operators, not just `=`. Text that fails to tokenise should yield nothing rather than an error.

One subtlety: `fClosed = 1` is itself the WHERE of `runs_window`, so with that schema both flag values are kept as literals. Each then becomes its own statement. Its ids should still share among themselves, so `kurs = 1` and `kurs = 2` under `fClosed = 1` must give the same program. The other file's cache per connection pointer can hold stale entries for closed connections. At worst that skips a read until the next schema change, which I accept.

For the test I want a fixture with a `runs` table, both index shapes, 2000 generated rows and ANALYZE, so the planner actually prefers the indexes. For each case I check three things. The row counts must be right: 40 for `kurs = 10` open runs, 587 for the window query, and 800 after the UPDATE opens runs. `EXPLAIN QUERY PLAN` of the shared translation must name the expected index. Where a case gives one, the same statement with another id must yield the identical `program` pointer. The cases cover the constant on the right and on the left, the CASE expression compared against `getdate()`, and a writing batch, an UPDATE followed by SELECT, where only the first step's plan is inspected.

Each case runs twice inside a SAVEPOINT that is rolled back. This gives every round the same data, and the second round exercises the already-learnt, cached translation. The failure message prints the translated SQL and the plan, so a missed index is diagnosable without rerunning.